The large-file reader test in TarnwickQuickReadsTest, the one that builds a bank a quarter larger than a handle's read windows, is very slow in unoptimised and sanitizing builds. It drags out routine debug test runs. It should stay out of the way in debug builds unless someone explicitly asks for long tests. Optimised builds should keep running it as they do now.

The test ReadersOfAFileLargerThanTheirWindowsSeeEveryChangeWhole sizes its bank from ReadWindows::kWindowSize times kMostWindows, scaled by 5/4. It adds a 160000-byte head and runs roundsFor(500, 8000). Over roughly 20 MB, an unoptimised or sanitized build takes something like 40 seconds. That cost lands on every debug run, even though the test mostly exercises window eviction, which release builds already cover. I don't want to shrink the sizes, because the point is that the file exceeds what the windows hold. Cutting the rounds would weaken the coverage everywhere, not just in debug.

So I'll guard the test under #ifndef NDEBUG. It will call GTEST_SKIP with a short reason unless the environment variable ZOR_LONG_TESTS is set, which needs <cstdlib> for std::getenv. Any value counts, even an empty one, since I only check for nullptr. Release builds never reach the check. I should confirm that CI sets the variable for at least one debug or sanitizer job, so the test still runs somewhere under those tools.